When a timeline with many cards is opened, the card list stays empty until every card file of the year folder has been read, so large timelines feel slow to open. The newest cards, which are the ones people usually want, should appear almost at once. The rest should fill in as reading goes on. QML also needs to be able to tell that the list on screen is only partial and that more cards are still coming, so the view can show that state. This must be kept apart from the existing whole-load flag.

Today the worker's readCardsOfFolder lists the year folder, reads every card file in listing order, and returns the whole list at the end. Only then does FileSystemDataManager publish selectedTimelineCards. The only state QML can watch meanwhile is isLoadingCards. The wait grows with the number of files, and nothing reaches the screen early.

I want the worker to read the files for the latest weeks first. It can derive the order from names like "2024_23.week" through a small parser that yields a (year, week) pair. The name only decides read order. It is never trusted as the card's date or identity, so files with odd names still load, just last. The worker hands the cards read so far to a callback while more remain. Each partial list is sorted newest first, like the final one. Publishing after every card would flood the UI with list replacements, so it publishes at growing steps: after one card, four, sixteen, and so on. The final list is still built in listing order and stable-sorted, so ties keep the order they had before.

On the manager side I am adding an isLoadingMoreCards property, with its signal, setter and member. It is true while selectedTimelineCards holds a partial set, and isLoadingCards stays true until the whole list lands. Keeping it separate lets existing bindings on isLoadingCards keep their meaning. Stale partials are the real hazard. m_cardLoadGeneration already counts every loadCards call, including clears. I am adding m_latestYearLoadGeneration, which records the latest call that asked for a year. That way a partial or final result from an older load, or one arriving after a clear, can be dropped, and the flag gets reset correctly. The .cpp slots that receive partial results and set the flag need wiring, and the worker call site needs the new callback argument.

Tests should pin a few things down. The read order follows week names descending, with unparseable names last. Each partial list is sorted like the final one and is a prefix-in-time of it. The final list matches the old output exactly, including the order of tied timestamps. A quick second loadCards, or a clear, never lets an older load's partials overwrite the newer state. After the final publication, isLoadingMoreCards is false.